Encrypted zip members cannot be extracted today. They simply come out with an encrypted status, and there is no way to supply a password. The extractor should ask for a password per member, say when the last one was wrong, and let the user skip that member or cancel the whole extraction. This matters because archives made with zip -P or 7z (ZipCrypto or AES) are common.

Right now ExtractCallbacks offers askOverwrite and progress, and nothing else. An encrypted member has no path to a password, so it ends up as MemberStatus::Encrypted. I want the prompt to live in the same callback interface, so the GUI dialog, the command-line tool and tests can each answer in their own way. I don't want the engine holding a fixed password. The new virtual, askPassword, takes the member name and a wrong flag telling whether the previous attempt failed. It returns an answer of Given, Skip or Cancel, and Given passes the UTF-8 password back by reference. The default answers Skip, so callers that don't override it keep today's behaviour.

The wrong flag lets the CLI give up after one bad try instead of looping, and lets the dialog say "パスワードが違います". The extract code still needs a look so it retries on a wrong password and treats Cancel like the overwrite Cancel. Tests should pin the exact content with the right password for each zip and 7z maker, and that the prompt is asked once. They should also check the sequence of questions after a wrong answer, and the statuses for Skip and Cancel.